Loading a very large translation file into the translation checker is slow, because every line is checked one after another on a single thread. Big files should load noticeably faster on machines with more than one core. The outcome must not change at all: every line's problems, untranslated state and key, and the overall progress, problem count and missing keys, must be exactly what checking the same text line by line gives. This has to hold whatever mix of line breaks the file uses.

Today `Reset` walks the text with `ForEachLine` and calls `CheckLine` on each line. It then registers the line's key with `AddKeyLine`. `CheckLine` does two things. It finds the key through `KeyId`, which adds to the key tables. It also does the rest of the check (stray lines, quoting, comparison with the reference, the phrase hash), and that part only reads the tables. Because of the writes, the whole loop cannot simply be split across threads.

My plan is to split `CheckLine`. A const `CheckText` holds the read-only part, and `CheckLine` keeps the key lookup and calls it, so `ReplaceLines` and the other callers probably behave as before. In `Reset`, texts shorter than a threshold keep the current loop. Larger ones get a sequential pass that only parses each line, takes its key and calls `AddKeyLine`. While doing that, the pass records the byte offset where line `half` begins. Then the two halves run `CheckText` at once, the second half inside a `TJoinedTask`. I prefer this to locking inside `KeyId` or to cutting the text into many pieces. The table writes stay on one thread and the parallel part touches only the table reads. Each half writes only into its own `FLines` entries.

The tricky part is that `lines`, the count used for the reserve and for choosing `half`, may not match what `ForEachLine` yields when the breaks are mixed. So `halfOffset` defaults to the text's size, and each half stops at its end index. That keeps the halves from overlapping or running past `FLines`.

The test builds a text of `ParallelFrom + 999` lines, uses CRLF in the first `ParallelFrom / 2` lines and random CRLF, LF or CR after them, and compares it against `ReplaceLines` applied to an empty checker. For every line it checks `Problems`, `IsUntranslated` and `Key`, and it also checks the totals and `MissingKeys`.